After a scope run stops, the curves for a later restore are reduced on the GUI thread in small idle slices. On a long record this takes many slices and competes with painting and input. The reduction should happen in the background and not on the GUI thread, so the view stays responsive. A restore should still draw the full curves.

Today `PreparingRestore()` reports `m_prepareTimer.isActive()`. `paintEvent` restarts the zero-interval timer, and each `PrepareRestore()` call that gets past its early return has the renderer reduce up to `kPrepareSlicePoints` more points through `PrepareKept(frame, budget)`. The timer is restarted while points are left. So all the reduction work runs on the GUI thread, and "preparing" just means a slice is queued. I want the renderer to do the reduction on its own threads, given shared ownership of the full lists. The view then only asks the renderer, through `PreparingKept()`, whether that work is still running.

The timer stays, but it becomes a poll. While a run goes on, it checks back every so often. After starting a reduction, it checks back so the finished curves get taken over. The doc comments in this header have to change to match that. Stopping a run should apply the pending batches and start preparing right away. A new record must stop any reduction of the old one. Preparing must wait while batches are still pending, because the record is incomplete until they are applied.

A test should pin that a long record drawn anew gives the same vertices as reducing its points one by one.